Once a unit delete or export succeeds, the caller cannot find out which LUNs the kernel gave up when the change was announced. A caller that later has to undo the operation cannot hand exactly those devices back. deleteUnit should be able to report that set to callers that need it.

Today FamilyClassic::deleteUnit checks the unit, reads its type and flags, and decides whether the change is announced. It then calls withdrawUnit with a lambda that sends the delete command. Inside withdrawUnit, the set of LUNs that notifyUnitChange removed is held only in a local. That set is used only on failure, when changeUnitLuns gives the devices back. On success it is thrown away. So a higher-level caller that deletes and then has to roll back has no exact record of what to restore.

I'll add an optional out-pointer to withdrawUnit and to both families' deleteUnit, Classic and Heron, defaulting to null so existing callers stay as they are. The pointer is written only on success, and removed stays 0 when the change is not announced. The alternative, having the caller query LUNs before and after, would be racy and duplicate state withdrawUnit already has. Tests should check the announced and unannounced cases, and check that a failing request leaves the pointer untouched.